Typing text that needs a surrogate pair, such as emoji or rare CJK characters, into an edit box breaks it. The window classes and messages are a mix of ANSI and Unicode, so the edit's text can come back wrong or as half a character. Text entry should be fully Unicode so that any character a user types reaches the edit's Text property intact.

Right now the form and container classes are registered through the ANSI APIs, and messages go through SendMessageA, PostMessageA and DefWindowProcA. When the message loop feeds those windows, a supplementary character can arrive in pieces. I am moving the whole layer to the W family. That covers the class registration and CreateWindowExW with the caption passed in directly, and every SendMessage, PostMessage, GetWindowLongPtr and DefWindowProc call. In this file that means the EM_SETSEL call in Focus and the BM_CLICK call in HandleReturnKey. Only switching the text calls would leave ANSI and wide calls mixed on the same windows. Doing them all keeps one character set everywhere, even for calls whose arguments carry no text.

The router also needs to stop firing EN_CHANGE on the high surrogate alone. It should wait for the low half, or flush the pending half if the next message is something else. A test should type a surrogate pair and check that the edit's text holds the whole character. It should also type a lone high surrogate followed by another key and check that the half is still reported.